When the metadata view wants to warn the user about something, that warning goes nowhere today. The other tabs' warnings reach the main window's user-facing notification path. The metadata tab's warnings should surface the same way, so problems it finds are not silently lost.

In buildCentralWidget the metadata page is set up once. Today it gets only the current URL from the MainCtx, plus a connection so that urlChanged keeps it up to date. MetadataView now emits a userWarning signal, and nothing listens to it. MainCtx already has a userWarning signal, which is probably the one place the main window turns warnings into something the user sees. So the simplest fix is to forward the view's signal to the context's signal right beside the existing urlChanged connection. A new slot or a direct call into the main window would be more work. The view is created once and lives as long as the context, so a single connect with the context as receiver is enough.

Separately, the include for makefiltereditor has moved under editors/factory, so I need to update the path here too.

A test should check that a warning emitted by the metadata view shows up as MainCtx::userWarning, with the same text.